The register grid (the "Места установки QM407" table) can be sorted but not searched. On a large register, finding a record by its console number, address or trinket code means scrolling. I want to type text and see only the records whose console number, address or either trinket code contains it, ignoring case. Each keystroke should stay fast, the existing sort order should be kept, and the selected row should never be a record that the search hides.

Today the grid's model is a TRegisterSortModel over TRegisterModel, and its lessThan compares decoded Row data. Nothing filters the rows. I could put a filter into the sort proxy. But in a QSortFilterProxyModel a change to the filter makes the proxy re-sort the rows, which would cost a full sort on every keystroke. So I stack a second proxy, a search layer, on top of the sort model. It filters the rows in the order they already have, and it passes sort() down to the sort layer. Its filterAcceptsRow maps the sorted row back to the register row and asks the model. To keep that check cheap, decode() case-folds the four texts once, joins them with U+FFFF so a match can't run across two fields, and stores the result in the Row. A match is then a single substring search on that stored text. When the search text changes I call invalidate() instead of updating row by row, because bringing back many rows one at a time is slower.

The grid has to change with it. It shows the new proxy. sourceRow and displayRow map through both layers. The grid also counts row removals and ignores current-index changes while they run, so a hidden row doesn't move the store's current record. A test should check that the matching is case-insensitive and covers only those four fields. It should check that clearing the text shows every row again, and that sorting through the top layer still works.